The program starts slowly because the main window builds the trend window, chart included, at startup, even if nobody ever opens the trend. The trend window should be created only when the user first opens it. The trend must still show every poll since the program started, as it does today.

Today TTrendWindow owns its TrendRing by value. AddSample checks that the sample time is valid and then pushes the point into the ring, with its current value, link state and status-flag mark. The main window creates the trend window in its constructor so that every poll reaches that ring from the start. That is where the cost comes from: setting up the QChart, axes and series. I want the main window to own the ring and create the window the first time miTrendClick runs. Polls that arrive before that go straight into the ring. For the history to look the same, the conversion from a PollSample to a ring point has to live in a free function shared by both paths, which returns whether it added a point. Copying the mapping into the main window would let the two drift apart.

So the constructor takes an optional TrendRing pointer. With one, the window keeps a reference to that ring. Without one, it makes its own through a unique_ptr, which must be declared before the reference. The ring has to outlive the window, so the main window's destructor deletes the trend window explicitly rather than leaving it to Qt's later child cleanup. The poll callback must check for a null trend. A test should check that samples fed before the window exists show up once it opens, and that invalid times are still skipped.